Two things about how saved settings are judged are wrong today. Text holding 9223372036854775808 (2^63) is refused as if it were out of reach, yet a double holds that value exactly, so a number-valued setting should read it like any other exact whole number. Also, when a saved double is nan or too large to be a double at all (such as 1e400), the message only quotes the setting's range. That reads as if the value were merely too big or small, so users can't tell what went wrong. These messages should name the real cause.

In the form table, "text past 2^63" with 9223372036854775808 expects a refusal with no value. Next to it, "text past 64 bits" with 18446744073709551619 is also refused. The 2^63 refusal probably comes from reading whole-number text into a signed 64-bit integer first and giving up when that overflows. That treats a range limit of the integer type as if it were a limit of the setting. The real question for a double-valued setting is whether the double holds the number exactly. 2^63 is a power of two, so it does. The case should become "text 2^63", take InRange(row, 0x1p63) as its verdict and Real(0x1p63) as its value. The 64-bit-plus-3 case stays refused, because no double holds it exactly.

That has a knock-on effect in the whole-number verdict test. The integer 9223372036854775808 for DoubleClickAssistMultiplier was expected to give the "a whole number past 53 bits, which it cannot hold exactly" message. Once exactness decides, 2^63 no longer belongs there. I'll swap it for 9223372036854775807. That is 2^63 − 1, which is the largest signed 64-bit value and still parses as an integer. It cannot be held exactly in a double, so it lands on the same message. This keeps coverage of the top of the int64 range. The 18446744073709551619 and 9007199254740993 rows keep their expectations.

The second problem is the wording for doubles that are not ordinary numbers. At present "1e400" for ScrollingSpeed and "nan" for CursorSpeed both give the message with only the range, "-1 to 1". For nan that is plainly misleading, since nan is not outside a range; it is not a number. For 1e400 the value overflows a double before any range check means anything. I want these messages to follow the pattern the code already uses for unread forms ("a form it does not read; it takes true or false"). So they become "not a number; it takes -1 to 1" and "a number past what a double holds; it takes -1 to 1". Each message states the cause and still tells the user what the setting accepts. I won't invent a separate template, because this reuses the existing reason-then-range shape.

The text 1e400 case in the form table stays a plain refusal. Only the message text changes, not the verdict. The string "1e5" for ScrollingSpeed is finite but outside the range, so it keeps the range-only message. That is the contrast the change needs.

The tests should pin down several things. Text 2^63 is accepted with the exact value. Integer 2^63 − 1 is refused with the 53-bit message. Overflowing and nan doubles each get their own reason. In-range and merely out-of-range values keep their old messages. Whatever builds the reason strings probably needs a look for infinities reached through other forms too.